The sources are formatted inconsistently. Some one-line function bodies stay on the brace line and others do not. Some long expressions are wrapped early. Trailing comments sit after one, two or three spaces. This creates noise in reviews and diffs. The code should follow one uniform layout across the project, with no change to behaviour.

In this file, the CDrawFunc constructor keeps its body on the same line as the initializer list. GetAngle splits the expression that initialises `a` onto a second line, even though it fits in the project's line width. The LOGFONT line in DrawCenteredText has a trailing comment after three spaces. Other files show the same mix: braces on the same line as short bodies, case labels sharing a line with their statements, namespace-closing comments after two spaces, and calls wrapped at a narrower column than the rest of the code uses. The cause is the lack of one agreed set of formatting rules, not any logic problem.

I'll apply the uniform layout to every affected file, not just this one. The rules are: function bodies start on their own line, case bodies go below their labels, trailing comments sit one space after the code, and lines wrap only past the wider column limit. Nothing here changes semantics. The angle computation, the m_pi initialisation and the font setup stay identical token for token. The existing tests should pass unchanged. The only check needed is a full build and test run to confirm that no token moved.